When the preview classifies a mip texture lump, the texture is parsed to decide its kind and then thrown away. Previewing it, for example to draw a thumbnail of one of its levels, means reading the same bytes a second time. Callers should be able to classify a lump and keep the texture read while doing so.

Today KindOfLump reads an ltMiptex lump into a local TMiptex only to learn whether ReadMiptex succeeds, then drops it. The preview code now shows mip textures, picking a small level for a thumbnail. It probably wants the texture in hand right after classifying, and calling ReadMiptex again in the caller would repeat the work. I add an overload that takes a TMiptex pointer. When it is non-null the read goes into the caller's texture, and when it is null a local one is used as before. The one-argument form just forwards nullptr, so every existing caller is untouched. The header now needs QuakePictures.h for the type.

There are some edge cases. Compressed lumps and lumps of other types return early and leave *texture unfilled. So does a conchars lump of exactly ConcharsSize, which returns lkConchars before any read. After a failed read, *texture may hold partial data. Callers must trust it only when the result is lkMiptex.

Tests should check that a valid miptex gives lkMiptex and a filled texture whose name and size match. A null pointer should behave as before. Conchars and compressed lumps should return their kinds without reading a texture.